The learnt judge tracks each training lesson across three separate containers: the example, its teaching order, and an age index. These must be kept in step by hand, which is easy to get wrong. Keep each lesson's example and teaching order together so they cannot drift apart.

At the moment CLearntJudge holds m_lessons (key to example), m_taughtAt (key to teaching counter) and m_byAge (counter to key). AddTrainingLesson writes to all three. RemoveTrainingLesson looks the key up in m_taughtAt, then removes it from all three. ForgetAll clears each one. m_lessons and m_taughtAt always share the same keys, so the hash is redundant and is one more place to forget. I plan to fold the example and its taughtAt counter into one small struct stored in m_lessons. That removes m_taughtAt, and lookup and erase then go through a single container. I keep m_byAge because the oldest-first trimming in AddTrainingLesson needs ordering by counter, not by key.

Retrain now has to reach into each lesson for its example. Because m_lessons is still a QMap keyed the same way, the examples are still gathered in the same fixed key order. Tests should check three things. Re-adding an existing key replaces it and refreshes its age. Going over m_nMaxTrainingLessons evicts the oldest lesson. ForgetAll leaves nothing behind.